The segment get and set calls are the hottest calls in a run. Nearly always they read or write one record of the path that was just looked up, yet each call still goes through the full lookup and checks. That common case should be cheap, with results and error codes unchanged.

Today GetSegments and SetSegments branch on gInstrumented and then hand off to ReadSegments or WriteSegments. LookUpArt records the last art it found in gLastFoundArt, but that pointer changes with every lookup of any kind of art. So a segment call that follows a lookup of some other art cannot trust it, and the segment calls have nothing of their own to check against. I will have LookUpArt also remember, separately, the last found art whose type HoldsSegments. This works because an art's type never changes and art lives until a reset. ResetDocument must clear the new pointer next to gLastFoundArt, because otherwise it could point at freed art.

The segment calls can then test cheaply: instruments off, count of 1, records non-null, the handle equal to that pointer, and first inside the segment vector. If all of that holds, they copy one record. If any test fails, the call goes to the old full routine, which still answers the error codes. Tests should cover a reset followed by a segment call on a stale handle, a negative first, first equal to the size, count other than 1, and a non-path lookup in between that must not break the fast case.